Decoding a WAV file into the in-memory copy that the players use should give exactly the samples the audio framework's own reader gives. This must hold for 16-bit, 24-bit, 32-bit float and 8-bit files, for files with more than two channels (only the first two are kept), and for full-scale values. Any NaN or infinite float sample must come out as 0. A faster way of decoding must not change a single sample. If it does, playback and analysis would quietly differ from what the file holds.

As I understand it, decode fills the copy by one of two routes. For WAV layouts that can be mapped, the samples are probably converted straight from the mapped file, through the file guard's mapSamples. Other files are read through the framework reader. The comment I am writing for the test says exactly this: the copy must hold the same values "whether the samples are converted from the mapped file or read through the reader". Nothing yet checks that the two routes agree. A conversion written by hand can drift from the framework in ways that are easy to miss. Examples are the integer-to-float scale, the sign handling for 24-bit, how extra channels are dropped, and how non-finite floats are handled.

I will not compare the decode result against a formula. I will compare it against a buffer that the framework reader itself fills from the same file. That way the reference is whatever the framework does, and it includes the clipping of +1.0 when 16-bit is written. The expected value for a non-finite sample is 0, because the decoded copy is meant to hold silence there, not NaN or Inf. I check equality with ASSERT_EQ, not a float tolerance, because the claim is that the samples are identical. I also assert mapSamples directly for each case. That proves the mapped route really runs for pcm16, pcm24 and float32, and that pcm8 falls back to the reader, so both routes are covered.

The signal needs to be deterministic and varied. Each sample is seeded from its frame and channel. Frame 7 holds the extremes, +1 on the first channel and −1 on every other. Frames 300 and 301 hold NaN and −Inf, which only survive in the float file. The float case has 6 channels, so it tests that only the first two are taken and that they are the right ones. The mono 24-bit case tests that a single channel is not doubled. The reader is asked for stereo only when there are two or more channels. Each file has 5000 frames, and I check the decoded length and channel count before walking every sample.

The only new includes are the file guard header and <limits>. std::isfinite probably already comes in through the existing includes, but that needs a look. Nothing else in this file changes.